Painting a board of host tiles is slow, and most of each tile's paint time goes into stroking the sparkline's wide anti-aliased line. I want the sparkline drawn much faster. It must look the same as now: the same line width and the same coverage across straight runs. That has to hold when the painter maps pixels one to one, whether or not it is translated, and also when it is scaled. The image must not change in any visible way.

Today the sparkline's area fill is already written into an image one pixel column at a time and drawn with a single call. The line itself is still stroked by the painter, segment by segment, and Qt's raster engine pays a high fixed cost for each segment. I plan to draw the fill and the line together into one image. Each pixel near the line gets its coverage from its distance to the nearest segment, which gives the same band as Qt's stroke. The joins become round instead of square, which a flat run never shows. When the painter does not map pixels one to one, as under a scale, I fall back to the painter's own drawing. The same grid trick cannot simply be reused there.

The risk is that the two paths drift apart in width. Qt strokes a 1.5 px line centred on a pixel row so that the row is fully covered and a quarter of each neighbouring row is covered. My distance-based coverage has to reproduce exactly that. The translated case matters too: a translated painter still maps pixels one to one, so it should take the fast path, and the image origin has to be offset correctly.

So the test renders a flat series of 50 values, each 50, with no fill, into a 50×12 rect. The ceiling is 100 over 10 usable rows, so the centre falls in row 6. It checks three painters: direct, translated by (3, 2), and scaled by 2. In every case row 6 must be opaque and rows 4 and 8 empty. In the unscaled cases rows 5 and 7 must each be about 64 alpha. It samples at several columns, away from the ends.